When a folder or a Finder-made .zip is scanned, every directory named .dSYM counts as a dSYM, including the AppleDouble copies under __MACOSX and plain folders with no DWARF Mach-O inside. These should be skipped, so that only real bundles are collected and a Mac-made zip yields just its real dSYMs.

Today the folder walk for a directory or an extracted zip accepts any directory whose name passes isDSYMName and stops descending into it. A zip made by a Mac's Finder carries a __MACOSX tree that mirrors the real one, where A.dSYM holds only ._ files. So a Finder zip of one bundle reports two dSYMs, and a stray Cache.dSYM folder gets picked up too. I want the walk to prune __MACOSX entirely and to check each .dSYM candidate with the DWARF-folder test: a bundle whose DWARF folder holds a Mach-O file. The check is a new acceptsDSYMBundle built on lookAtDWARFFiles, which logs a debug line when it rejects a path. Using that check catches every non-bundle, not only the ones under __MACOSX. The doc comment for scanInputs has to say all this.

The scan test needs real Mach-O fixtures in each bundle's DWARF folder, because empty folders would now be rejected. It also needs an empty in/deeper/Cache.dSYM that must not appear, and a Finder-style zip whose extracted result is exactly A.dSYM.